The startup code only accepts a single executable directory and assumes every data folder sits beside the program. That makes it impossible to launch the main window with a different folder layout, for example in tests or a relocated install. Window setup should accept a description of the application's folders instead, while the existing executable-directory entry point keeps working unchanged. Separately, the file-modify window and the XML window are never created or cleared along with the other secondary windows. They should be, so that all windows share the same lifecycle.

Right now CreateAllWindows and StartWindows each take a std::string exeDir and pass it straight to the TFBrinvaleFirmWare constructor. That ties the main window to "everything lives next to the executable." I want the main window built from an AppFolders value, so the folder layout is decided once by the caller. I'm keeping the string overload of CreateAllWindows as a thin forwarder through FoldersBesideExecutable(exeDir) so its callers don't break. StartWindows I'm switching outright to take AppFolders. Its callers, including the ProgramStart test, need updating to wrap the path with FoldersBesideExecutable. The TFBrinvaleFirmWare constructor also has to accept AppFolders, and its header and any other callers still need a look.

While I'm here, CreateOtherWindows and DestroyAllWindows list each secondary form by hand. FModifyFileSx and FXML are missing from both lists. I'm adding them right after FSELstringhe and Fpargen respectively, with the headers update/ModifyFileSx.h and extras/UXML.h. Those globals then get created with the same owner and reset to nullptr on teardown like the rest. If they stayed out of DestroyAllWindows, a later test or restart could see stale pointers. So the create and destroy lists must stay symmetric.

Tests should pin down three things. StartWindows with FoldersBesideExecutable(exe.Path()) still shows only the main window and leaves secondaries like Fsaveproj null until the first paint. After CreateAllWindows, FModifyFileSx and FXML are non-null. After DestroyAllWindows, they are null. A check that the string overload of CreateAllWindows behaves the same as the AppFolders one would guard the forwarding.